The command-line tool can read the database but cannot change it and save the result back to the file it uses, the way the windowed program does. Commands that edit the database need this. A password-protected file must still require its password, and a damaged file must never be replaced by the built-in database.

Today `App()` prepares the application and, as its comment says, uses the built-in database while the database file does not exist. That is fine for read-only commands. A command that writes, however, must not quietly start from the built-in data when a file is there but does not load, because saving would then overwrite that file. So I split preparation into a private `Prepare(bool strict)`. `App()` stays the lenient form, and a new `AppToChange()` throws BadInput when an existing file fails to load. A missing file still falls back to the built-in database.

Saving needs one answer to "which file": `--db`, else the stored path, else the default. `DatabaseFile()` gives that answer, and `ShownDatabaseFile()` gives its form for messages. `SaveDatabase` should reuse the password and save handling that `Init` now takes from `PasswordArgument` and `SaveDatabaseOrThrow` rather than copy it. Tests should pin down four cases:
- a damaged existing file is refused by a changing command and left as it was;
- a protected file with no password gives its own message;
- a wrong password is rejected;
- an unwritable path gives BadInput.